When a second program opens a serial port that one program already has, the user gets only "busy". Nothing says which program holds it, so they cannot tell whether another vok is mid-sweep or whether minicom was left running. The hold is also weaker than it looks. It does not stop root, and it ignores the advisory locks that other serial programs take and honour. A busy port should name the process and program that hold it when the system can tell. The hold should also apply to root and to programs that rely on locks.

Today `SerialPort::open` stats the path, opens it, and maps EBUSY to `PortOpening::Busy`. It then checks with `tcgetattr` that the path is a tty and takes TIOCEXCL before it writes anything. That is the only exclusivity. TIOCEXCL is a flag on the tty, and root ignores it. It leaves no trace of who set it, and a program that coordinates through `flock`, as serial tools commonly do, never sees it. So two holders can miss each other, and when a holder is seen, the error cannot name it.

I will add an advisory lock: `flock(descriptor, LOCK_EX | LOCK_NB)` right after `tcgetattr` confirms the tty. The lock binds root too, matches what other serial programs take, and the kernel lists it in /proc/locks with the owner's pid, which is how the holder gets named. I am keeping TIOCEXCL alongside it, because it still keeps out programs that take no lock. The order matters. The lock comes first because TIOCEXCL belongs to the tty, not to my descriptor. If I set TIOCEXCL, then found the lock taken and released TIOCEXCL on the way out, I would clear the exclusivity of the program that really owns the port. Only EWOULDBLOCK counts as busy. Any other `flock` failure, such as a file system without lock support, falls through, and TIOCEXCL holds the port alone. On a lock conflict I set `error` to EBUSY so callers see the same errno as before.

Naming the holder takes a reader of /proc/locks. It reads the table with an EINTR retry and stops appending once the text grows past 1 << 20 bytes. It builds the file's identity as the kernel prints it: the major and minor numbers of `st_dev` in hex, then the inode. I want `st_dev` here, not `st_rdev`, because the lock sits on the device node's inode in its file system. The reader skips waiter lines, marked with "->", and any line that is not FLOCK. On the matching line the pid is the token just before the identity. If it parses to something positive, the reader takes the name from /proc/<pid>/comm and trims it at the newline. A pid that does not parse, a missing table or an unreadable comm all leave process 0 or an empty name. That means "unknown", not an error. The result goes into `holder_`, which every `open` resets so a stale holder never carries over. I also ask for the holder on the plain EBUSY path, because the program behind a TIOCEXCL refusal often holds the lock too. Closing the descriptor drops the flock, so `close` probably needs no change, though I will check it.

The header needs a `PortHolder` struct with a `holder()` accessor, and the Busy comment now covers both kinds of hold. The dialogue side carries the pid in `SweepFailure::process` and the name in `detail`. Its messages can then say "in use by another vok" when the name is vok or vok-panel, or name the other program and its pid. I still need to check that the code that builds PortBusy failures copies `holder()` across.

One limit: comm is at most 15 characters, and a pid from another pid namespace may not mean much here. The message is only as good as what the kernel reports.

A test should open a pseudo-terminal through `SerialPort` and then open it again with a second instance in the same process. Flock conflicts between separate open file descriptions, so as a normal user the second open should return Busy, with `holder().process` equal to `getpid()` and the test binary's comm as the name. A third open after the first closes should succeed, and a fresh open should reset the holder. Run as root, the test should show that the lock alone refuses the second open and that the first holder's TIOCEXCL survives the refusal.